The editor cannot print yet. When a user picks "Print...", nothing asks which pages to print or how to lay them out on paper. They need a print settings dialog they can confirm or cancel before any output goes to the printer.

The UI port is how the core asks the user for decisions. It already covers shortcut keys, the start dialog, language choice and history, but it has no way to ask for print settings. The interface now declares printSettings(PrintSetup&, PrintRequest&), and the test double's override queues answers, so QtUiPort needs a real implementation. Without it the program would not link, because the override is declared but never defined. It is also the only place where a Qt dialog should appear, which keeps the printing logic testable without widgets.

I'll build a PrintDialog from the setup, the translator m_tr and m_parent, then run it modally. If the result is anything other than Accepted, I return false and leave request as it was, so cancelling changes nothing. If the user accepts, I copy dlg.request() out and return true. The setup is passed by reference, probably so the dialog can adjust it. Tests should check both outcomes: a cancel reports false and prints nothing, and an accepted request drives the output through the fake port.